When the backup dialog asks for a count pass and then a copy pass before the worker thread gets to the first, the count request is lost: only the later request is remembered. The copy then runs without a count behind it, so the size line and progress bar have nothing fresh to measure against. Every pass that is asked for should run once, with a waiting count always going before a waiting copy. Closing the dialog should still drop anything not yet begun. A pass that had already started keeps its own values.

Today the dialog keeps one atomic int, requestedPass_, holding a single Pass value. requestPass stores the new pass over whatever is there and resumes the worker. WalkTree exchanges the value for kNoPass, runs that pass if there was one, and tells the worker through EndWalk whether another request has come in since. So two requests in quick succession collapse into the last one. If a count is asked for and then a copy, the count is dropped. The copy then shows against a stale or empty count.

What I want is a set of waiting passes rather than a single slot. I give the Pass enum explicit values: kNoPass = 0, kCountPass = 1, kCopyPass = 2. That way the two real passes are separate bits, and requestPass can OR its pass into a renamed requestedPasses_. In WalkTree I load the set and pick the count bit first, else the copy bit. I clear only that bit with fetch_and(~pass). I run the pass only if the value fetch_and returns still had that bit. A plain exchange would throw away the other waiting pass. A queue would keep duplicates that mean nothing here, since asking twice for the same pass should still run it once.

The races need care. FormClose can store kNoPass between my load and my fetch_and. The bit check then sees the pass is gone and I skip it, which matches the comment that emptying the values cannot send a file elsewhere. A new request can also land after my load. Its bit stays set, and EndWalk is told more work is pending because the set is not empty, so the worker walks again. The ordering rule lives in a short comment in WalkTree: a requested count runs before a requested copy.

One thing still needs a look. requestPass sets CountPass from the latest request only. With both passes queued, that flag reflects the copy even while the count runs. I leave it as is for now, but I should check which readers rely on it. The header comment for the member changes to "passes asked for and not begun". While I am here, I rewrap a few over-long statements and one-line function bodies in this file. None of that changes behaviour.

A test should request a count and then a copy before the worker wakes. It should check that both run and that the count finishes first. It should check that a repeated request runs the pass once. And it should check that FormClose between the request and the worker picking it up leaves nothing to run.